Today, flushing the write cache to disk blocks the calling thread until every pwritev has finished, so downloads stall on slow disks. Cache flushes to real files should be able to run on worker threads. A failure must still be reported, and later writes, reads and closes must wait for any queued writes first.

DiskWriter today has only synchronous writes. The default writeDataVec loops over the iovecs and calls writeData for each one. The file-backed writer overrides it with pwritev. The cache flush goes through the adaptors' writeCache, so it always blocks. I want a second entry point in the base class, writeDataVecAsync, which takes the iovecs plus a small AsyncWrite bundle. The bundle holds the queue pointer, a shared_ptr<const void> that keeps the cell buffers alive until the write has run, the download's PendingWrites tally, and the goff/len range this run fills. For in-memory writers the base default just calls writeDataVec, so only writers that override it change behaviour, and nothing else in the hierarchy has to care. Forward declarations of DiskWriteQueue and PendingWrites keep this header light.

AbstractDiskWriter overrides the method and falls back to the synchronous path when there is no queue, when mmap is enabled or mapped, or when there is no descriptor. Per-file pending writes must be awaited in closeFile, readData, truncate and allocate. writeData and writeDataVec must await them too, and rethrow the first error so I don't write past a hole. Tests should check that data is intact after close, and that a queued failure surfaces on the next write.